Asking tessaly for help or its version only works when that option comes before any other option. Run `tessaly -platform offscreen --help` or `tessaly --bogus --version` and the request is lost. The first case goes on and opens the window without printing help. The second reports an unknown option, and only after starting Qt, which needs a display. Users who ask for help or the version should get it wherever the option sits on the command line, and without a display. A truly unknown option should still be reported, with the usage text and exit status 2.

Today `parseCommandLine` settles the request at the first option it meets and skips every option after that. `runTessaly` then checks the request twice. The early check, `answerBeforeStart`, runs before the application object exists. It answers only Help and Version and lets WrongOption through, because the unknown option might be one of Qt's. After `TessalyApplication` has taken Qt's options out, the late check looks only for WrongOption. So a Qt option such as `-platform` placed before `--help` makes the early parse return WrongOption and the help is skipped. The late parse then returns Help, which nothing looks at, and the program opens normally. If a real unknown option comes first, the user gets the error instead of the help they also asked for.

The root fix is in the parser: help and version must win over an unknown option whatever the order. It should remember the first help or version it sees and, separately, the first unknown option. It picks Help or Version if either appeared, otherwise WrongOption if an unknown option was recorded, otherwise Open. On the calling side I'd rather have one function, `answerCommandLine`, taking the parsed line and a flag that says whether Qt has already taken its options, than two checks that each handle half the cases. Before Qt it answers help and version and passes over an unknown option. After Qt it handles all three. With the parser fixed, help is almost always answered at the early step, so no display is needed. The later Help and Version answer is just a consistent fallback.

Edge cases: an option after `--` must still count as a file name. A lone `-` is not an option. With two unknown options, the first one is the one named in the error. Tests on `parseCommandLine` should pin down that help or version wins when it comes after an unknown option or a Qt option and in either order, that the first help or version wins over a later one, that `--help` after `--` becomes part of the file, and that `wrongOption` holds the first unknown option.